Spreadsheet sheets whose names the engine can't take as table names, such as "odd.list", are listed as-is today. Such a table can't be opened under a legal name. Sheet names should be listed as legal, unique table names, the same way column names are made legal. Opening a table should accept either the listed name or the sheet's own name, ignoring case.

Today xlsTables returns the workbook's raw sheet names, and lotusTables does the same. XlsCells and readLotusTable then match the requested table against those raw names case-insensitively. XlsCells does it through a private indexIgnoringCase, and readLotusTable has its own loop. A sheet called "odd.list" therefore gets listed with a dot in it. The rule that already turns column headers into legal, unique names (importColumnNames, which makes "a.b" into "a#b") is never applied to sheet names. I'll reuse that rule, not write a second sanitiser, so that table and column names follow one convention.

The lookup has to agree with the listing. So I search the converted names first and then the original sheet names. That way a caller holding either spelling reaches the same index, and the first match in that order wins. Both readers then share this single lookup, and the private helper and the duplicate loop go away. The Gnumeric test should check two things for a sheet made from "odd.list": it is listed as "odd#list", and it reads back under that name.